The popup test classes each carry their own copy of the same setup. Picker popups, interval popup, command popups and like-number each build a DeviceScreensSession and a RootWindow with a Screen root, and each has its own "create the popup and present it in the window" helper. Teardown closes alerts, hides the shared modal and resets both objects, and that is repeated too, as is the "wait briefly and confirm nothing was sent" check. The copies drift apart and make the tests harder to read. I want one shared piece of test setup that every popup test uses, with each test's behaviour unchanged.

Right now the picker popups test owns a `std::unique_ptr<DeviceScreensSession>` and a `std::unique_ptr<RootWindow>`. Its `init()` builds both, sets a `Screen` as the root view controller and calls `makeKeyAndVisible()`. Its `cleanup()` calls `closeAlerts()`, then `ModalPopup::shared()->hideAnimated(false)`, then resets the window and the session, in that order. Its `show` helper calls `CommandPopups::create`, does a `qobject_cast` to `PickerPopup`, and presents the popup in the window when the cast succeeds. The interval, command-popups and like-number tests have near-identical copies of all this. Several also keep small helpers like `requests(operation)` or `expectNoRequest()`, and some inline the same `qWait(50)` plus empty-request check.

The cause is copy-paste and nothing more. No one owns this scaffolding. I'll move it into a single `PopupFixture` that the shared test support provides. Creating it builds the session and the presenting window. Destroying it does the teardown in the same order as today. It exposes `session` as a member and offers `show<T>(kind, device)`, a plain `show` that returns a `CommandPopup*`, `requests(operation)` and `expectNoRequest()`. In this test, `init` and `cleanup` shrink to creating and resetting `m_f`. `show` forwards to `m_f->show<PickerPopup>`, which keeps the null-on-failed-cast behaviour. Direct session access becomes `m_f->session.sim()`. The cancel case's inline wait and check become `m_f->expectNoRequest()`.

I considered a base test class instead. QTest slots and `Q_OBJECT` inheritance make that awkward, though, and composing a fixture object per test keeps each class's `init`/`cleanup` explicit. Relying on the destructor for teardown also means a test that fails midway still unwinds the same way.

There are edge cases to keep. The other tests differ slightly in their `init`. The interval and like-number tests set `Helper::setNoticeTiming`, and like-number also writes a device password into `AppConfig` runtime. The fixture probably needs to absorb those settings so nothing changes for them. That needs checking, because putting notice timing into the picker test, which never set it, could shift timing there. `expectNoRequest` uses `QVERIFY`, which only returns from the helper it sits in, so a failure inside the fixture method has to still register with QTest. The picker's own `done` helper keeps its separate `qWait(50)` path, because it returns a body instead of asserting. It simply reads through `m_f->session` now.

Every other popup test migrates the same way. The shared fixture header has to be included and linked wherever those tests are built. For verification I'd rely on the existing suites. The success test compares exactly one request body, `failureWritesNothing` scripts a 500, and the cancel path expects no requests. All of them should pass unchanged. Running each suite twice in a row in one process would confirm that the fixture's teardown leaves no modal or alert behind for the next test.